When the keyboard drawing is loaded from a picture with transparent areas, the transparency is lost and those areas come out opaque in the editor. The drawing should keep its alpha, and the caps-only fallback should have the same pixel format.

Today keyboardDrawing() converts a correctly sized loaded image to QImage::Format_RGB32, and capsOnly() builds its fallback in that same format. RGB32 has no alpha channel, so any transparent pixels in the supplied picture are flattened to opaque colour. Whatever is painted underneath or composited with the drawing never shows through. I want to switch both paths to Format_ARGB32_Premultiplied. That keeps the alpha from the file. It is also the format QPainter handles most efficiently, and that matters because capsOnly() paints onto the image and callers probably paint on the result too. I could convert only the loaded image, but then the two branches would hand back different formats. Any code that checks the format or reads pixels directly would have to allow for both.

The fallback still fills with an opaque colour, so its look does not change. Only its format does. An image with the wrong size still falls through to capsOnly() as before. I still need to check whether any consumer of keyboardDrawing() assumes RGB32, for example by reading raw scanlines or using pixel() without expecting alpha. A test should load a correctly sized picture with a transparent pixel and check two things. The returned format should be ARGB32_Premultiplied, and that pixel's alpha should still be zero. It should also check that the caps-only fallback comes back in the same format.